When the repeat-print page works out the repeat count from the document's own paper, it reads the wrong values. The paper code and size do not come through as the record holds them, so the count and the paper text can be wrong. The page should use the record's actual document paper, in hundredths of a millimetre, so the count matches that paper.

In ComputeRepeatCount the last branch, taken when neither the record's paper size nor the job's applies, asks RecordInt for key::PG_PPSIZE, PG_PPSIZEX and PG_PPSIZEY and divides the sizes by 10. Those three are probably not options the key-based reader knows by value. The test data gives them as "210.00"-style millimetre strings, so going through the key reader likely yields nothing useful. The document's paper lives as plain fields on the record, m_Record->m_Record (a ddb::PrintOptionRecord), with the sizes in hundredths of a millimetre. I will read PG_PPSIZE, PG_PPSIZEX and PG_PPSIZEY straight from there, divide by 10 to get tenths, and cast to int for the size pair. Extending the key table would only spread the gap to other callers.

The other branches stay as they are. A test should cover four cases: a record paper size, a job that does not know its size (-1 gives no count and the rotation box off), a known A4 document paper giving 2100 x 2970, and a custom 150 x 200 paper. For each case it should check the size text and that the rotation box is enabled exactly when there is a count.